Opening a save file that cannot be written currently fails with a read-only error, so a protected save cannot even be looked at. It should open for viewing instead. While it is open, the window title should say "(read-only)" after the name and any unsaved-edit mark, and Save should explain why it cannot write.

Right now `composeWindowTitle` takes only the save's name and whether it has unsaved edits. It gives "name* - Orvandel - Saved Game Editor", or the bare program title when there is no save. I'll add an optional trailing `note`, defaulting to null, so existing callers keep compiling. When set, the note goes in brackets after the '*' and before the program title. With no save (null or empty name), the note is ignored. Truncation to `size` must still never split a UTF-8 character. I'll keep the text "read-only" in one shared constant so the front end and the tests both use the same words. The test table should cover a note with and without unsaved edits, and an empty name with a note.

While I'm in this header, shortcut handling duplicates knowledge. `menuCommandShortcut` hard-codes a switch over IDs, which the other platform probably repeats in its own form. I'll give `MenuItem` a `controlKey` letter, 0 for none, and derive the Ctrl shortcuts from `fileMenuItems`. Exit's Ctrl+Q stays special-cased, since Windows uses Alt+F4. The item table initialisers need the new field, and the lowercase conversion assumes uppercase letters.